The soak tester, benchmark and client sources have drifted from the project's formatting style. Some constructor initializer lists are packed onto one line, some lines run past the column limit, some single-line if/else chains put their bodies on the same line, and trailing comments are misaligned. Running the project formatter on these files would rewrite them, which makes later diffs noisy. The code should be brought in line with the formatter's output without any change in behaviour.

In this file the TFileSend constructor and the TFleet constructor each list all their member initializers on one line. In SendFile, both the line that draws the random file size from a uniform_int_distribution over 1 to MaxFileKb * 1024 and the make_shared call for TFileSend run past the column limit. The formatter wants each initializer on its own line after the colon and the long statements wrapped. Nothing here is a logic problem. It is only a mismatch with the configured style, which probably uses a column limit of about 120 and puts constructor initializers one per line.

I'll apply exactly what the formatter produces rather than hand-wrapping, so that a later formatter run changes nothing. This file only gets the initializer split and the two wraps. The related files get the same treatment: TFileUpload's initializers, the Scramble/FrameLine call in TKlient::SendFile, the option-parsing if/else chain, the RunUntil calls with lambdas, the printf calls, and the aligned trailing comments in TRun and TSample. That includes the odd layout the formatter gives to RunUntil calls that take a lambda, which I'll keep as it comes out.

The main edge case is initialization order. Splitting the initializers must keep them in the same sequence (Fleet, Socket, Bytes and Io, Server, Options, Ledger, Random) so member construction order and any -Wreorder warnings stay as they are. The real check is that the build is unchanged and a formatter dry run reports no differences. Existing soak and benchmark runs should behave identically, since no tokens change.